When the strategy export runs with computer output off and an unreadable threshold ("abc"), the second warning it gives seems to be remembered and not given on a later click of the all-rules button. Each command should report its own problem, so a repeated click must give that warning again.

The export test now clicks btnAllRules once, with cbComputerOutput unchecked and EditThreshold set to "abc". It expects two messages, the first naming the strategy "avg, len=1". Nothing pins down what a second click does. I suspect the second message, probably about the threshold, is kept behind some state that outlives the command. If so, a user who clicks again gets no reply and cannot tell whether the export ran.

The fix is to tie that warning to the command, not to the form's lifetime. Any state that decides whether to show it should be reset, or kept local, on each click. The first message should stay as it is, since the test expects only one new message from the second click. The test should click twice and expect three messages in total, with the third exactly equal to the second. The count catches the warning going missing, and that equality catches its wording changing between runs.